The test runner has no reliable way to know where the source tree, the build tree and the laid-out program folder are. Tests that need those locations should work out of the box, and the environment should still be able to point them somewhere else.

Right now the test main only initialises GoogleTest, defaults QT_QPA_PLATFORM to offscreen when it is empty, and builds the QApplication. Nothing tells the tests where the sources, the build output or the assembled program directory live. So any test that needs those paths probably depends on whatever the shell or the CTest setup happens to export, and it breaks when run by hand.

I'll give ZIRA_SOURCE_DIR, ZIRA_BINARY_DIR and ZIRA_APPDIR compile-time defaults and set them in the process environment before QApplication exists. Calling setenv with overwrite set to 0 keeps any value the user already exported. That differs from the QT_QPA_PLATFORM line, which also replaces a value that is set but empty. I'd rather use the environment than pass the macros to each test, because code run under test, including child processes, reads it the same way.

There are follow-ups. The build has to define the three *_DEFAULT macros, or this won't compile. Including cstdlib covers setenv, though setenv is POSIX and probably needs another route on Windows. A test should check that an exported value wins over the built-in default.